Flashing an STM32 through a USB serial adapter sometimes fails on healthy chips. The bootloader's GET, GET ID or a read-back block is reported as failed because the end of the reply arrives late. Good chips behind common adapters, such as FTDI at default settings, should flash reliably, while a truly stalled reply should still fail.

Today Stm32ReadReply waits at most kReplyByteMs, 10 ms, for each reply byte after the count byte. The chip sends the bytes back to back, but a USB adapter forwards them in packets. An FTDI chip at its default 16 ms latency timer can hold a tail that does not fill a packet for up to 16 ms, plus a USB frame, after the bytes before it. That gap exceeds 10 ms, so a good reply is read as a failure. I could try to lower the adapter's latency timer, but that request does not always reach the device: a pty cannot carry it at all. So the per-byte wait itself has to cover the adapter. I'm raising it to 20 ms, which covers 16 ms plus slack in whole poll steps, and pointing the header comment at the constant instead of a hard-coded number.

The simulated board should gain an adapter setting so that an FTDI-style 16 ms gap passes. The "gaps" failure cases for GET, GET ID and read should then use a clearly late gap, say 25 ms, so they still fail. Tests should pin both sides of that threshold.